A second start can hand a file to the first instance before its main window is built. That hand-over is acknowledged at once and parked, even though nothing has been done with it yet. Also, a second start waiting for the first one's answer cannot be ended with SIGTERM or SIGINT for up to two minutes. Later starts should be answered only once they have actually been dealt with, and signals should end the wait promptly.

At present `Nueva_Conexion` accepts every pending connection as soon as the server listens. Early frames are answered while the main window does not exist yet, and the UI side queues them in `Entregas_Pendientes`. The byte back to the later start is therefore a lie about what happened. I want the server to listen but leave connections in the socket's backlog until the program says it is ready. A flag, false until an explicit `Atender` call, is the simplest gate. `Atender` sets it and drains whatever queued up by calling `Nueva_Conexion` itself. With that, the pending vector in the UI code can go, and `Recibir_Entrega` just drops a call when there is no window. Every caller must now call `Atender`, including the server test, or nothing is ever answered.

On the client side, `waitForReadyRead(espera_ms)` blocks without reacting to signals. I'll replace the blocking wait with a poll on the socket descriptor that also wakes on a closing signal, using the shared helper in Cierre_Senales.h. Once poll reports readability, `waitForReadyRead(0)` pulls the data into Qt's buffer. If the poll times out or a signal arrives, or no byte turns up, the result is `Sin_Respuesta`. Tests should check that a later start stays unanswered until `Atender`. They should also check that SIGTERM ends a waiting later start quickly with exit code 0.